Reading per-worker results is slower than it needs to be. Every worker has two lines in a row ("spent" then a files or accesses figure), and both begin with the same "Thread:<rank>", an optional "@name", and a blank. On the fast path the parser takes that lead apart afresh on every line: it matches the tag, reads the digits, checks the rank and walks the name. On outputs with many workers this repeated work adds up. Parsing the second line of a worker should cost less, and results and error reports must stay exactly as they are now.

Today `ahead` is the fast path for a line written exactly as the benchmark writes it. When `rank` is not 0 it takes `t::kThread`, accumulates the digits, rejects more than 19 of them or a value other than `rank`, and requires '@' or ' ' depending on `named`. It then scans to the next blank or line end and demands a blank. Only after that does it match `kPrefix`, the figure and `kSuffix`. `worker_number` calls it once per line, and the loop over ranks calls `worker_number` twice per worker, so the identical lead is parsed twice.

Both lines of a worker come from the same thread, so the second line's lead should be byte for byte the first line's. If I keep the first line's lead as a view into the text, one length check plus one memcmp covers the second line. I plan to give `ahead` an optional out/in pointer to a `std::string_view`. An empty view means "parse the lead and record it". A filled one means "compare against it". The owner is a local in the rank loop, cleared for every rank and passed through `worker_number` by reference. That makes the reset per worker explicit, and the alternative of a member on `Parser` would need resetting at the right moments. I also rename the local `start` to `line` so the parameter can take that name.

Mismatches must not become errors on the fast path. If the bytes differ, for example a second line carrying a different name, or a lead that is too short, `ahead` returns nullopt as it already does for any odd line. `read()`, `split_thread_line` and the exact checks then decide, as before. So the fast path only changes how fast accepted lines go through, not which lines are accepted. The bounds check is needed before memcmp. Since the text ends with '\n' and the kept lead has no line end in it, comparing `start->size()` bytes after a size check cannot run past the end.

Some edge cases. If the first line misses the fast path, the view stays empty, and the second line simply does the full parse and records its own lead, which is harmless. If the first line's lead matches but `kPrefix` or the figure fails afterwards, the view is already set to a lead that the slow path then consumes anyway, so the content is still correct. For rank 0 the pointer is never dereferenced, because the first test is `rank != 0`. But a call with a nonzero rank and the default null pointer would dereference null. Every nonzero-rank caller has to pass a view, and today that is only `worker_number`.

The main thing I still need to check is how long the view stays valid. It points into `text_`, so `text_` must not be refilled, moved or replaced between a worker's first and second line. If the buffer can be refilled mid-worker, the comparison would read freed or shifted memory, and I'd have to copy the lead or clear the view on refill. I'll also look at whether any other callers of `ahead` or `worker_number` exist and need the new argument.

Tests should pin down several cases, all with the same figures and line numbers as before. First, named and unnamed worker blocks with several ranks, including CRLF line ends. Second, a named worker whose second line has a different name, or a different rank, so that it is handled by the exact checks with the same outcome as now. Third, a worker whose first line is long enough to miss the fast path. Fourth, a truncated final line that is shorter than the kept lead.